The usage text hard-codes the list of handled formats as "WAV, AIFF, MP3, FLAC and M4A". Nothing ties that wording to the formats the tool really supports, so help can drift out of date when a format is added or dropped. The help should always name exactly the supported formats.

Right now `usage()` builds one long string literal, and the formats sentence inside it is fixed prose. The real list of formats lives in the core format layer, so this line is a second copy that nobody has to keep in step. The fix is to ask the format module for its labels and join them into the sentence. That needs the format header included in this file, and the literal split around a call to `formats::labels(", ", " and ")`. The separators give the same shape the text has now: commas between items and "and" before the last one. I pass the separators in rather than formatting in the CLI, so the joining rule stays beside the list and other callers can choose their own.

The concatenation has to include a `std::string`, not just char literals. It also has to keep "Handles " with its trailing space and "; the audio is never changed." after the list. A test should check that the usage text lists the formats in the expected order with the expected separators. It should also check the single-format and two-format cases of `labels`, where no comma should appear.